Source files are wrapped at a narrower line width than the project now wants. Short calls and constructors are split across several lines for no good reason. Everything should be reflowed to the wider limit so the code reads more compactly and formatting checks stay consistent across files.

Right now the default constructor of SumServiceClient delegates to the two-argument constructor on a separate initializer line. In call, the QDBusMessage::createMethodCall expression is broken after the equals sign and spread over three lines. Both fit within the wider limit. The delegating constructor fits on one line. The createMethodCall call needs only one continuation, aligned under its opening parenthesis. Nothing about behaviour changes: the same service name, object path, interface name and method go into the request, and the early return when bus_ is empty stays.

I reflow every file in one pass rather than touching lines as they come up. Otherwise narrow and wide wrapping sit side by side, and each later edit picks up unrelated formatting noise. That is why the service tests and the portal hot-key code and its fake portal are reflowed too. Comments that already fit, such as the note about not auto-starting, stay as they are. No new test is needed. The existing service and portal tests should pass untouched, and a format check run against the tree should report no further changes.